Staging currently starts the engine without first making sure it has a work folder of its own. If that folder cannot be had, the failure shows up later, during the version check or the data-file copy, and the cause is unclear. Staging should claim the engine's work folder right after the engine files pass verification. If the claim is refused, staging should stop with an execution error whose message carries the reason and ends with "Staging Failed". Install should claim the folder the same way, ending its message with "Deploy Failed".

In stageFromImage the steps run in a fixed order: copy the engine files, run verifyEngineFiles, then checkEngineVersion and copyEngineDataFiles. verifyEngineFiles ends by building run.engine as a CORVMAVOAdapter. From there on, version checks and data copies use the engine, but no step has claimed the work folder it uses. I want a separate takeEngineWorkFolder step between verification and the version check. It calls CEngineWorkFolder::take with a refusal string. If that returns nothing, the step fails with ORVMAVOExecutionError and appends " Staging Failed" to the refusal text. Otherwise it moves the folder into the adapter through useEngineWorkFolder. The step has to come after verifyEngineFiles, because the adapter does not exist before then.

I could have put the claim inside verifyEngineFiles. Its job, though, is checking signatures and clearing the staging folder on failure. A separate step keeps each failure reason distinct and matches the other RetCode steps in the chain. The install executor gets the same kind of helper just before its own version check, and that one ends with " Deploy Failed". Both paths fail in the same way with different suffixes.

Alongside this, CStagingFolder drops its own Make and Status enums in favour of CSafeFolder::MakeMissing and CSafeFolder::Walk::Outcome. makeStagingFolder therefore has to pass CSafeFolder::MAKE_FOLDER_AND_PARENTS and compare against CSafeFolder::Walk::NOT_MADE. Any other callers of the removed enums probably need the same update, and I still need to check for them. Tests should pin down three things: a refused take stops staging before checkEngineVersion runs; the error carries the refusal text followed by " Staging Failed"; and a successful take leaves the adapter holding the folder before version checking begins.